The list of rejected URLs in the StreamUrl port test is wrapped unevenly. The first line ends early, so the second line of entries is crowded. Rewrap the list so it reads evenly and matches the project's formatting. Leave the test's cases and behaviour unchanged.

The test AcceptsEveryPortFrom1To65535AndRefusesOthers loops over an initializer list of bad URLs and expects SplitStreamUrl to return false for each. Its stream message names the failing input. The list is split across two lines. The first line breaks after "http://h:80a/x" even though "http://h:-1/x" would still fit, so the second line holds more entries. That looks like hand wrapping rather than what the formatter produces at the column limit, which is probably what the rest of the project follows.

I am only moving the line break so that "http://h:-1/x" ends the first line. The ten strings stay the same and in the same order. The loop body and EXPECT_FALSE stay untouched, and so do the earlier accepting assertions for "http://h:8080". Nothing about SplitStreamUrl or its coverage changes, so no new test is needed. The test should pass exactly as before.